On a short window the target column in the document window runs out of room. The build menu is pinned to the column's bottom edge, so when a document has more targets than fit above it, the lower target buttons end up behind or below the menu and can't be reached. The window should also be allowed to shrink further than it does today, which makes this worse. Every target should stay reachable at any window height, with the first target sitting where it does now and the build menu staying at the bottom.

Right now TargetColumn::fill parents each target button directly to the column. TargetColumn::layout stacks the buttons at a fixed x, starting 32 points down and advancing by kRecordButtonSize.height() plus kButtonGap. resizeEvent places mBuildMenu 36 points above the bottom edge. Nothing stops the stack from running past the menu or past the column's end. Since the window's minimum size is going down, a handful of targets is enough to push buttons out of reach.

I want the buttons inside a vertical scroll area that fills the space between the caption and the build menu. StyleRow already has a frameless, transparent QScrollArea with a thin bar, but it scrolls horizontally and its setup is written inline. Rather than copy that block, I'll move it into a static helper, buttonPanel::thinScrollArea, that takes an orientation, and use it in both places. The palette in the document window needs the same thing. The buttons go on a translucent strip widget that the scroll area owns, and fill creates them with that strip as parent.

Geometry needs care. The scroll area begins 26 points down, under the caption. Its height is the column height less 26 and less 42 for the menu, clamped at zero so a tiny column can't produce a negative size. To keep the first button at 32 in column coordinates, layout offsets the buttons by that difference inside the strip. The area is inset by one point on each side so it stays off the panel's border, so x also moves one point left to keep the buttons centred where they were.

The strip is sized to the viewport's width and to the larger of the content height and the viewport height. That way a short list still fills the area and accepts drops, and a long list scrolls. The vertical bar is set to appear only when needed, so with few targets nothing changes visually. Tests should check that the first button's position in column coordinates is unchanged, that all buttons are reachable by scrolling when the column is short, and that the build menu stays at the bottom. The column's drop filter is on the column itself, so whether drops over the strip still reach it needs a look.